The function editor takes only y = f(x) expressions. Users also want to type the other curves of school graphing into the same box: an equation in x and y, a parametric pair x=…; y=… in t, a polar r=… in θ, and systems of inequalities joined by ";". Opening an existing curve of this sort from the list should also open it in this editor for changing. The range boxes should follow what is typed. They are labelled t or θ for parametric and polar curves and hidden where a range makes no sense. Texts that were accepted before must still store exactly as they do now.

Today the editor's OK path in storeItem reads the trimmed, lower-cased expression text and hands it straight to normaliseFunction, which writes a function row. The "取值" group always shows "X最小值" and "X最大值". prepareChange reads the item as a FunctionItem and fills the boxes from it. There is nowhere to enter an implicit curve, a parametric or polar curve, or a region. A curve item opened from the list would not land here either: changeSelected in the list window only sends kinds numbered below 10 to this editor. I am widening that test with isCurveKind, and the drawing dispatch gets cases for the new item kinds.

The curve parser (looksLikeCurveInput and readCurve in engine/curve_input) already tells me the kind of a text, whether it reads, and why it fails. The expression check line beside the box uses it to explain what is typed. I want the editor to use the same reading instead of growing a second classifier. In storeItem, once the a, xMin and xMax boxes pass their checks, I test whether the text looks like a curve. If readCurve fails, I show its problem as the expression error and return Retry. If the kind is anything but Function, the text goes to a new storeCurve. If the reader turns "y = f(x)" into a plain function, I replace the expression with reading.functionText and let it run through the existing normalise path. That way a y = … text becomes an ordinary function row, not a curve. The comment promises that older accepted texts contain none of the curve signs, so looksLikeCurveInput should be false for them and their path is unchanged. That claim still needs a look against the parser.

storeCurve re-reads the text and commits the width box. It then fills CurveAttributes from the hidden, colour, width and a values and writes a blank row through writeCurveRow. Depending on mode_, it adds or changes the item. Only parametric and polar curves keep the t0/t1 texts. Implicit curves and regions store "----" so no stale range lingers. Note that the min/max boxes are still validated under the "X最小值"/"X最大值" labels before the curve branch, even when the frame is hidden. Their checks presumably accept whatever the hidden boxes hold, such as the no-bound text. That is worth checking.

For the boxes, I am keeping the range group and both labels as members and connecting expressionBox_::textChanged to showBoxesFor. It reads the text with a = 1.0 as the check line does, because only the kind matters here. It relabels the boxes to t or θ and updates the accessible names to match. It hides the frame for Implicit and Region and falls back to X when the text does not read. It rewrites the labels only when they differ, so the layout does not churn on every keystroke. I also expose rangeFrame() so tests can see its visibility.

prepareChange needs a curve branch. It builds a CurveItem over the document table and fills the expression, t1, t0, hidden, colour, width and constant from it. Setting the expression text fires textChanged, so the range boxes fix themselves. The branch returns before the function-only code, which would misread the row.

A test should cover several things. Typing "x^2+y^2=1" hides the range frame. "r=…" relabels it to θ and "x=…; y=…" to t. "y = 2x" stores a plain function row. A bad curve text is refused with the reader's problem and nothing is stored. A parametric curve round-trips its t0/t1 through change, and an implicit curve stores "----" for both. An old expression stores byte-for-byte as before.